Each update that hands the scroll range its extent looks through every annotation to find how far down the notes and their boxes reach, even when the edit is only an edge moved on a row and no note moved. On diagrams with many annotations this makes edge edits, and their undo and redo, cost more than they touch. Edge steps should not walk the annotations again while none moved. The extent must still reach a note moved below every row, including its box once a paint measures it, and must return to its old value when that move is undone.

An update probably works out the annotation part of the diagram extent by walking the whole annotation list each time, taking each note's y and its box height. That holds even for an edge time edit that leaves every note where it was. The existing test in this group already pins that the extent an update hands the scroll range comes from the depths the view keeps. The annotations' depth should be kept the same way: remembered once, and looked at again only when something that moves a note happens. That means moving an annotation, undoing or redoing such a move, or a paint that measures a box taller than recorded.

I would rather key the kept depth on what can change it than compare the list item by item, since a comparison is itself a walk. The related anchor work elsewhere already keys on the list's links, the names generation, the lane count changes and a placing stamp. Something similar, plus whatever a box measurement changes, probably fits here. The extent has to be right both ways. A note moved far below grows it, and the undo must bring it back down exactly, not leave the old maximum behind.

For the test I need a counter of annotation walks that I can read before and after, as the edit tests already do with sample event walks and copied anchors. The diagram gets two waves and thirty notes with a box height of 200, each placed a little below the last. A kept-lanes view is attached, and a fresh view, initialised and painted on a recording surface, gives the reference extent. First I check that the kept extent matches a fresh view's before any edit. Then I push two edge time edits on the first row, painting after each, and undo and redo. The walk count must stay unchanged through all of that.

Next, one note moves to y 60000 through the edit operations. Right after the move, and before any paint, the kept extent's height must already exceed what it was, so the update itself accounts for the move. After the sink paints and measures the box, the kept extent must equal a fresh view's. After undo it must equal a fresh view's again, and its height must equal the value from before the move. A paint before each comparison matters, because only a paint measures boxes, and the fresh view is painted too so both sides see the same heights.